Several of the analytics test files have lines that go past the project's column limit, mostly long EXPECT_EQ assertions built from a seriesOf call and a QStringList. There is also a long SQL literal and a few trailing comments that are not aligned with each other. The formatter flags these files, which creates noise in review and in CI. Reflow the test files so they pass the formatter, with no change to what any test checks.

In the monthly charts test, the Chart1 expectation in OverviewHalvesFillTheLastYearsAndTheTitles breaks its QStringList at a point the formatter would not choose, with three items on the first line. The Chart7 assertion in MarchAcrossFourYears is a single line that is too long. The sibling test files have the same kinds of problems: the seriesOf helper body, the superuser INSERT/REVOKE literal, a PeriodCase initializer, caption checks, and the comments on Chart2 and Chart13. This looks like the result of a narrower column limit than the code was written for. I will apply the formatter's output and not hand-tune each line, so the next format run leaves the files alone.

The only risk is changing meaning by accident. Splitting the SQL string into adjacent literals must keep every character, including the spaces at the edges of each piece, because the pieces are concatenated. The QStringList contents and their order must stay exactly the same. Moving the `<< name` stream onto its own line must keep it attached to the same EXPECT_EQ.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes as before, and that the formatter reports no differences on these files afterwards. Other test files may have the same issue and still need a look.